The test helpers are scattered. The interop tests, unit tests and benchmarks each use a local temp-directory helper or roll their own scratch folder. Some generate pattern data one way, some another. Some call the file read/write helpers writeWholeFile/readWholeFile and others call them writeBytes. Because of that, each test file depends on whatever helper happens to be nearby, and the benchmarks hand-clean their directories. The test code should share one common test-support kit for scratch directories, file I/O and pattern data, used the same way everywhere. Test behaviour should stay the same.

This interop test file, which runs our sender against rx and sx against our receiver, now includes a local TempDir.h. It creates a TempDir per case, builds its input with patternData, and passes dir.path as the working directory to PipePeer::relayed. That matters because rx refuses an absolute output path, so the peer has to run inside the directory. The other test files and the benchmarks are being moved onto a shared testkit, which provides the scratch directory and byte-file helpers under a namespace. Once that lands, this file's old include and names will no longer match anything, so it has to move too.

The change here is mostly mechanical. I swap the include for the testkit ScratchDir and Files headers and bring in the testkit namespace. That lets the existing bare calls to writeBytes and the `dir / "name"` path building keep reading naturally. TempDir becomes ScratchDir, and patternData becomes patternBytes with the same size and seed arguments: c.size for oursToRx and c.size + 7 for sxToOurs. I could qualify each name with testkit:: instead, which is what the benchmarks do. A using-directive matches the other test files and keeps the diffs small.

The subtle spot is the working directory. The old code passed dir.path, a raw member. The new type exposes prefix(), which the file-engine tests compare against with rfind and substr, and which another test concatenates directly with "*.bin". So prefix() is probably the directory string with a trailing separator. That still needs checking, to confirm that PipePeer::relayed accepts a working directory ending in a separator and that rx and sx still resolve out.bin and in.bin relative to it. I also need to confirm that patternBytes with an explicit seed returns the same element type that writeBytes and expectPaddedWith1A expect, std::vector<std::uint8_t>.

Nothing about the protocol cases should change. The rx -c flag, the sx -k flag, the 57600 baud rate, and the noCrcStart handling that eats our receiver's first 'C's all stay the same. The existing cases pin the behaviour down: each oursToRx and sxToOurs case must still pass, and the received file must still equal the input, or match it padded with 0x1A where padding applies. If the working-directory handover broke, the peers would fail to find or create their files, and these cases would catch it.